After a configuration fetch, the on-disk cache of configuration files is not tidied correctly. A copy read back from the cache after a failed download is treated like a new download. A file downloaded for an app id the app has already left stays in the cache. Pruning can delete copies that a concurrent fetch has just written or is still writing. The cache should end up holding only the file of the app id asked last, without losing newer copies.

Today `HearDownloadedConfiguration` reacts to any non-empty downloaded text for the app id that `baseOrder_` says was asked last, and queues `KeepOnlyTheCopyOf`. The text is non-empty too when `FetchConfiguration` fell back to `LoadCachedConfig` after a failed download, so nothing new reached the disk and there is nothing to settle. When the app id is not the one asked last, nothing happens, so its freshly written copy lingers. There is also a timing problem. The pruning runs later as a queued task. Fetches run side by side on the downloads executor, so by then another download may have written, or be writing, a copy that the older decision would wipe.

I make the fetch report whether its text is fresh, meaning it came from the server's answer, and carry that through the dispatcher as a boolean in the event data. I act only on that flag, not on the text. At hearing time I capture the asked-last answer and a mark from a new write log, `cacheWrites_`, which the download step also records into. The queued task then either keeps this copy alone or drops this app id's copy, and spares anything written after the mark or still in progress. `KeepOnlyTheCopyOf` goes away. Tests should cover a cached fallback leaving the cache untouched, a fresh copy for a left app id being removed, and an overlapping download's copy surviving.